At start-up the word record (the database name plus ".dat") is read and parsed ahead, but its rows are held as their own list of strings until the model's table is ready, and only then copied in. That is a second copy of every field for nothing. The record is also read ahead even when the word database itself failed to parse. I want the record's counters to go straight into the table made ahead. That table should be used only if both files are still as they were when read; otherwise start-up should read both itself, exactly as it does today.

Today ReadAll reads the word database through ReadAhead, parses it into a fresh WordTableAhead and drops the text. It then reads the ".dat" record the same way and runs ParseWordRecord, which builds a WordRecordRows: a vector of four-string arrays. LoadWordRecord later takes that vector with TakeWordRecord and moves each field into p.m.WordTbl. So the fields exist in two containers in turn, and the record is read even when the database parse set a failure, although that table is never swapped in. ReadAhead also returns nothing, so ReadAll finds out whether a file was kept by checking whether out.back() has the path it just asked for. That works, but it is roundabout.

I will make ReadAhead return whether it kept the file. When the database is kept and its parse has an empty failure, I will read the record and write its rows straight into ahead.rows. To do that, ParseWordRecord becomes ReadWordRecordInto(bytes, table), taking a string_view and a WordRows. It skips the byte-order mark by removing the prefix from the view, so the bytes are not copied. It stops at the table's size, at kWordRows, or at the first short row, and the rows before a short row stay as they did. LoadWordRecord then uses the same function on p.m.WordTbl when nothing was done ahead, so there is one parser, not two. The record's Read entry keeps no bytes and no rows, only inWordTable and taken flags. I must keep the database's index rather than a reference, because pushing the record into out can move the vector.

The alternative the code suggests is to keep TakeWordRecord and simply move the rows later. But the rows still need their own storage until the model's table exists, and that storage is exactly what I am removing. Once the record lives inside the table, the two files stand or fall together. So TakeWordTable must also check each inWordTable entry's stamp against its file now. If the record changed, it returns nothing and start-up reads the database and the record again itself. If it is unchanged, it marks the entry taken. LoadWordRecord asks TookWordRecord for the record's path and returns early only when that entry was taken.

Edge cases. If the database changed, Unchanged finds nothing, nothing is marked taken, and LoadWordRecord reads the record normally. If the record is missing or unreadable, ReadAhead keeps nothing and the table carries only the database. TookWordRecord is then false, so start-up tries the record itself, which reports the problem the way ReadRecordFile does today. If the database parse failed, no record is read ahead. LoadWordDatabase returns Failed, and TookWordRecord stays false.

Elsewhere, LoadWordDatabase should swap in ahead->rows only on success. It needs to resize WordTbl to kWordRows when it is not that size already, since a model made with files read ahead has no table until that point. ParseWordDatabase's signature moves to WordRows, and the header's comments need updating. Separately, ReadFileBytes can allocate one byte past st_size, so the read that finds end of file does not grow the buffer.

A test should pin down several cases. With both files unchanged, the table's asked and score columns match a plain start-up and the record file is not read a second time. Touching the record after the prefetch must make start-up rebuild both. A failed database must leave the record unread ahead. A leading byte-order mark and a short last row must give the same rows in both paths.